The options dialog and its global hotkeys page work on process-wide singletons: the settings record returned by Settings() and the hotkey list from TheHotkeys(). The dialog should instead edit the settings and hotkeys that belong to the Core it was opened for. That lets other programs, such as a test bench, hold their own state rather than share hidden globals.

Today the options dialog builds its global hotkeys tab with only the notebook as parent. The page then probably reaches the shared hotkey list on its own. When the user presses OK, ApplyOptionsState copies the new settings into the global Settings() record. The dialog already holds core_, which carries settings and hotkeys, so the cleanest route is to pass core_.hotkeys into GlobalHotkeysPage and core_.settings into ApplyOptionsState. I do not want to keep a hidden lookup inside either of them. Console downloads are moving the same way, onto an owned queue, so this fits that direction.

GlobalHotkeysPage gains a HotkeyList& parameter in its constructor and keeps it as a member. Its header now includes the settings header to get the type. ApplyOptionsState takes an AppSettings& as its first argument, and its header comment changes to say it writes to that record. Any other callers of these two need a look. A test should confirm that applying options writes the record that was passed in, and that edits made on the hotkeys page land in the list that was given to it.